The panel's cap on listed sources is a second copy of the receiver's source-table size, currently kept at the same value by hand, alongside a private slot count in the receiver. If one changes without the other, the panel and the receiver disagree about how many sources there are. There should be one limit that everything follows.

Today the panel header declares its own kMaxPanelSources enum. PanelState::sources is sized by it, Plugin::panelState passes it to qvrecv_list, and sourceChoices clamps state.sourceCount to it before building the menu. The receiver sizes its slot table with a private RECV_SLOTS define. The benchmark already uses QVRECV_MAX_SOURCES, so the receiver probably publishes that constant as its real limit. I'll drop the panel's enum and use QVRECV_MAX_SOURCES everywhere: in the array size, in the list call and in the clamp.

The clamp in sourceChoices still has to stay. The count can be negative or larger than the array, and the menu must never read past sources. The reserve of count plus two is unchanged. The "0 to 12" comment on sourceCount is still correct only while QVRECV_MAX_SOURCES is 12, so that is worth checking. A test should give sourceChoices an oversized count and a negative count and check that the menu is capped at QVRECV_MAX_SOURCES entries plus its fixed extras.